The Group column in the file list should number duplicate groups starting from 1, the way people count, and show "kept" beside the kept file's number. Files in no group should show an empty cell. Users read these numbers to match files within a group.

In selectUniqueWithoutReference, the Groups() helper reports the internal group ids as "a=0" and "b=0 kept", so group numbering starts at 0 inside the code. That is fine for code, but the column users see should start at 1. The display code for the Group column in TFileListModel probably needs a look to confirm how it formats the number. The fix belongs in the display step, not in the stored ids, so that Groups() and other code using the 0-based ids keep working.

The test should check what the model shows, not the internal state. Through model.data on column fcGroup it should check three rows. Row 0 shows "1", row 1 shows "1 kept", with the suffix after the shifted number, and row 2, which is in no group, shows an empty QString rather than "0".